In the client edit window, grid columns that name a code–name pair (product group, product, refinement, classifier, agent, project, contact person's position) and the document file name give no in-grid way to pick a value from its list or pick a file. Users need a visible "..." button on the current cell, reachable from the keyboard too (Ctrl+Enter). The read-only refinement title should also look different from the cells that can be typed in.

TDBGrid today is a plain QTableView over a DataSetModel. It has no edit triggers, and the only signals it gives are for quick search, sort and popup. The form has nothing to attach a picker to a column, and nothing to colour one. I'll let the grid keep a case-insensitive set of button fields, upper-cased like the model's keys. It owns one QToolButton on the viewport and moves it onto the current cell, and a click emits cellButtonClicked with the field name. I'm not using a delegate with persistent editors per cell. One floating button is cheaper and matches the "current cell only" behaviour. The catch is keeping it placed. It has to be repositioned on current change, scroll, geometry update, section resize or move, and model reset. It must hide when the field has no button, the column is hidden, or the cell is scrolled out of the viewport. Its width is clamped to the cell width.

Backgrounds belong in the model's BackgroundRole. The grid remembers them so a later setDataSource reapplies them to the new model. A NoBrush removes one. In keyPressEvent, Ctrl+Enter should route to the same click path. The form wires six pages' grids to GridButtonClick, which the module side still needs to provide. A test should pin down the button's visibility per column, its placement after scrolling, and that the signal carries the field name.